The settings layer can read and write single values, but there is no way to list the sections an INI file holds. Callers such as a sign-in ledger that ranks a group's members need every section name. The list should come in file order, give each name once regardless of letter case, and come back in GBK whatever the file's encoding.

The parser already has the pieces I need. LineAt walks one line at a time and handles the line ends that FindValue accepts. HeaderName pulls the name out of a "[...]" line and returns nothing when the closing "]" is missing. NamesEqual compares names the way lookups do, with letter case folded according to the encoding. So I can scan the content line by line, collect each non-empty header name, and skip any name that NamesEqual matches against one I already have. That keeps the first spelling and file order. I keep names as TextViews into the content and dedupe with a linear none_of search. Sections are few, so I see no need for a set, which would also need a case-folding key that matches NamesEqual.

The header needs a declaration that includes vector. The settings layer then needs a wrapper that reads the file, decodes it through Document, and converts each name with ToGbk, so UTF-8 files give GBK names like every other read. A test should cover CR line ends, a case-differing repeat, a "[" line without "]", blanks around a header, a BOM-marked UTF-8 file, and a missing file giving an empty list.